When trigger controls are switched on or off, the trigger-position and trigger-level markers on the display should follow. Today there is nothing to confirm that enabling the controls in roll mode keeps those markers hidden, or that the other style flags are left alone. Wanted: with controls enabled outside roll mode, both markers are shown and the position spinner is usable. In roll mode or with controls disabled, both are hidden. The device gets exactly one redraw notice. This matters because stale markers mislead the user.

EnableTriggerControls(bool) decides whether the trigger-related controls are usable. Roll mode is signalled by GlobalProps::m_nSlowRateModifier being 1, and in that mode the trigger makes no sense. The styles STYLE_TRIGGER_POSITION and STYLE_TRIGGER_LEVEL carry an m_nFlags word whose lowest bit means the marker is drawn. The rule I want pinned is this. The bit is set only when enable is true and the roll modifier is not 1. Otherwise it is cleared, and the higher bits are never touched. The trigger-position spinner's enabled state follows the same condition. The trigger-mode button follows enable alone, regardless of roll. I still need to check the implementation against this, because it probably either ignores roll mode for the markers or overwrites the whole flags word.

A table-driven test keeps this compact. I plan rows for enable with a modifier of 0 and of 2, meaning two non-roll values. I add enable with modifier 1, which is roll mode, and disabled with modifier 0. I seed each flags word with 6 plus the opposite of the expected low bit. That way every row forces a real transition, and the test proves the other bits, with value 6, survive. A SCOPED_TRACE with enable and roll makes a failing row easy to identify.

I also clear dev.notes before each call and expect exactly one note, {6, 2, 0}. This catches the function sending duplicate or no redraw notifications when it flips the marker bits. If the implementation does not already meet this, I will adjust EnableTriggerControls to mask the low bit, not assign the whole flags word, and to send the notification once.